The test helper that polls a condition while a process runs reports false whenever the process ends before the next check, even when the condition became true just before it exited. That makes tests flaky. The helper should give the condition's final state, and the helper that waits for a run should still report its real result when the run has already ended.

Right now `Mientras` checks `condicion`, then waits 10 ms for the process. If `waitForFinished` returns true, it returns false right away. A process that writes its file or log row and then exits between two checks is reported as "condition never held", even though what it did stays done. When the two-minute limit runs out, the helper also returns false without a last look. I'll return `condicion()` in both places, so the result is what holds at the end. The header comment has to say that too.

Then `Esperar` is usually called on a process that `Mientras` already saw finish. I'm not sure what `waitForFinished(180000)` returns for a process that has already finished, so I'll call it only when `state()` isn't NotRunning. I'll also treat FailedToStart on its own, returning -1 "did not start". A test should have a child that produces the effect and exits at once, and it should assert that `Mientras` returns true and that `Esperar` gives the real exit code.